The reference implementation that checks the single-pass engine follows the rules too closely to the engine's own shape, and it borrows the engine's layout constants. A misreading of a rule could then sit in both and go unnoticed. The oracle should be built independently, so that a disagreement shows up.

Today the oracle shares two things with the engine: the reading of a file into its 8-bit form, with the size and header checks and the decoding, and the layout constants. Its own rules work much like the engine's steps, only slower. It keeps a separate output buffer, makes a full pixel pass for each palette swap, scans the picture once for every palette value that passes the near-background test, and steps a generator draw by draw. Because the two follow the same plan, the same misreading of a rule would probably appear in both, and the comparison would pass.

I want the oracle in a different shape. The palette becomes a plain list of entries, each holding its colour, its alpha, whether a colour in use sits there, and which stored entry it came from, built by taking the rules in order. Each pixel remembers only its entry and finds its slot after every move is done. The pixels that draw are sorted into the sequence's order and each takes its number. The oracle will still share the file reading, which the real tools' files test on their own, and the facade's types. It will spell the output layout itself instead of using the shared constants. The header comment has to describe this shape.

Tests should compare engine and oracle on inputs that exercise repeated palette moves, entries that share a colour, and the order in which drawing pixels are numbered, since those are the places where the two now differ in method.